The occupancy chart today only displays trains; to change a train's track or times, the user has to go back to the timetable editor. I want to be able to drag a train's bar in the chart onto another track or along the time axis, with the result applied to the scenario as one undoable step with a clear label. Buses and other categories without a track must not be given one.

EditorLogic already has operations for bulk edits: spostaOrari shifts times for a set of trains, and eliminaTreni removes trains, committing a Replaced change. None of them does what a drop in the chart needs, which is to change one train's track and its times together and record them as a single history step. If I composed the existing calls, one drop would become two undo steps with generic labels. So I'm adding spostaTreno(train, track, minutes). It returns early when canShowTrain() fails, when the index is out of range, when a new track is asked for a train of a trackless category (isCategoriaSenzaBinario, which is why value_tables.h is needed) or for a track the station does not have (hasStationTrack), or when nothing would change. For the time part I reuse shiftTimes on a single-train vector so the wrap round the clock stays consistent. Afterwards it calls afterManyTrainsChanged and commits TrainChanged for that train.

The label joins the track part and the minutes part with " e", and uses "minuto" or "minuti" depending on whether the shift is ±1. The chart view has to call this on drop and show clashes beforehand. A test should check the undo text "spostamento treno 2233 sul binario 2" and "… di 10 minuti", that Esc cancels a drag, and that a bus keeps its track.